The settings window cannot reliably tell whether a save or a load actually worked. "Загрузить настройки" only reports that a file name was chosen, so the window guesses success by comparing the caption and file buffer before and after. Separately, saving with a field that holds no number (for example "abc") throws instead of showing the operator an error. I want every save and load to report one of three endings: cancelled, done with the file's path, or failed with an error the operator has already seen. The file the plan belongs to should then be remembered only after a real success.

Today the file functions each report something different. `SaveSettingsWithDialog` returns a pair: whether a name was chosen, and an optional written path. `SaveSettingsFile` keeps only the "chosen" half. `SaveSettingsTo`, `LoadSettingsFromPath` and `TakeInSettingsFile` return bare bools. `LoadSettingsFile` returns true as soon as the dialog yields a name and discards the result of the load it runs. So `TForm1::LoadSettings` snapshots `ctl.caption` and `FileBuffer` and keeps the file only if one of them changed and the caption now names `dialogs.openName`. That is a guess. Reloading the file already shown probably changes neither, so a good load would not set `lastFile_` or `keptAfterHandler_`. `ProduceForSave` simply copies the result of `MakeImage` and has no failure path, which fits the existing test that expects a `ConversionError` to escape the save.

I will give all of these functions one return type with three endings. Cancelled covers both a dismissed dialog and a No to the replace question. Done carries the path. Failed carries the `Error`, which has already been shown. A bool or `std::optional<QString>` cannot separate cancelling from failing. That difference matters to tests and to any caller that wants to react to it. With the path in the result, `SaveSettingsWithDialog` and its outcome struct can fold into `SaveSettingsFile`. `LoadSettingsFile` can return what `LoadSettingsFromPath` returns. The window then just checks `Succeeded()` and takes `path`, and the caption comparison in `LoadSettings` goes away. `ProduceForSave` becomes a `Status` built on a `Result<PlanImage>` from `MakeImage`. On failure it shows the error text and changes nothing, and both save paths return Failed before writing anything.

Every caller in the form has to follow. `RestoreRecovered` tests the outcome of `TakeInSettingsFile`. `SaveSettings` takes `saved.path`. `Save` and `LoadFile` test `Succeeded()`, and `LoadFile` keeps setting `lastFile_` to the path it was given. `WriteSettingsTo` returns Failed with the write error, or Done with the name. The header's comments should describe the new contract.

The tests should pin down several things. A cancelled save ends Cancelled, writes no file, keeps the caption and shows nothing. A save with "abc" in a number field ends Failed, writes nothing, and shows "'abc' is not a valid integer value" with the error icon, with no exception. A successful save returns Done. The test helper `SaveAs` should return the outcome instead of asserting on it, so each test can check the ending itself.